The search tests run only against the file catalogue. The catalogue can now also sit on a server, so every search behaviour needs checking there too. These behaviours are: hostile texts searched literally without touching any row, case-insensitive LIKE for Czech letters, an empty search text that skips nulls, Czech alphabetical order with empty values first, filters on logicals and lent books, and the count query. Each of these tests should run once per engine and report which engine failed. Where the server cannot store a character at all, as with U+0000, the search should be refused with an error and never quietly cut short into a different search.

At present every search test in this file is a plain `TEST(Search, ...)` that builds a default `TempCatalogue`. That means each one exercises only the engine the default picks, which is the file engine. The neighbouring test files are moving to a per-engine pattern. They use a `testing::TestWithParam<CatalogueEngine>` fixture, `INSTANTIATE_TEST_SUITE_P(Engines, ..., kEachEngine, engineName)`, and a `TempCatalogue(GetParam())` or `TempCatalogue(GetParam(), schema)` constructor. For these search tests to tell us anything about the server, they need the same treatment.

I'll add a `SearchTest` fixture class with no body and instantiate it over `kEachEngine`, with `engineName` naming the instances. Then I'll turn the five search tests into `TEST_P(SearchTest, ...)`, each building its catalogue from `GetParam()`. The `SqlDialect` tests only check `translateSql` output and never open a catalogue, so they stay plain `TEST`s. Running them twice would add nothing. I'm naming the class `SearchTest` rather than `Search` to keep the old suite name free and to avoid clashing with anything else called `Search`. The instantiated names will carry the engine through `engineName`, so a failure says which engine it was.

The hard case is the hostile-texts test. Its list of texts includes control characters, and at least one probably carries U+0000. A server's text type cannot hold NUL. The dangerous outcome would be for the driver or the binding to truncate the parameter at the NUL, so the engine runs a shorter LIKE pattern and returns rows for a search the user never typed. The right behaviour is refusal. On the server, for any hostile text that contains `QChar(0)`, the test should expect `run(titleSearch(text), QString())` to throw `EngineError` and then skip that text's comparison. The file engine keeps the existing expectation: no throw, and the results match a hand-made LIKE over the stored rows. If the server path does not throw today, I'll need to look at how parameters are bound on that engine and make it raise `EngineError` rather than pass a truncated string. That code still needs checking.

The other tests need no per-engine branches. They are Czech case folding in LIKE, `like"%%"` skipping the null author, Czech collation with empty values first under `order by autor`, the logical and lent-book filters, and `select count (distinct(id)) as x from zeplo`. The point is that the server must behave the same as the file engine. Any difference is a bug in the engine layer, for example in the sort-key function or the case-insensitive LIKE translation, and not something the test should excuse. The final check in the hostile test, `catalogue.count()` equal to `titles.size()`, must hold on both engines, because the `x; drop` style inputs must not change anything.

Beyond this file, the `TempCatalogue` constructor taking a `CatalogueEngine`, plus `kEachEngine` and `engineName`, have to exist in the shared test support. The sibling test files already use them. The server instance of `TempCatalogue` needs a reachable test server. How the suite behaves when none is available, whether it skips or fails, still needs a look in that helper.

What the tests should pin down is this. Every search behaviour gives identical results on both engines. A NUL-bearing search text is refused on the server with `EngineError` and never answered with a shorter search. No hostile input changes the stored row count on either engine.